The colour window, along with several other forms, reaches the session state through a global `sesion()` accessor. Because of that, it is hard to tell what each window depends on, and the window cannot be built or tested without global state. Each window should get the session it works with explicitly when it is created. The colour choices it saves must keep landing in that session.

Right now `frmColor::eventFilter` picks a colour from `kPaletaPrincipal` or `kPaletaFondo` and writes it through `Modulo::EscribirColor` or `EscribirColor2`. It then stores the number in `sesion().colorPrincipal` or `sesion().colorFondo` through the global accessor. This is a hidden dependency. The constructor only takes the parent widget, so nothing in its signature says that it changes session state. I'm giving the constructor a `Sesion&` and keeping it as a member `sesion_`. It has to be a non-const reference, because this window writes into the session. The read-only windows such as `frmEstadisticas` and `frmResumenFiscal` take `const Sesion&` instead.

The behaviour has to stay the same. The session value is still updated even when the write fails, and in that case the critical message still says the colour will be used until the program closes. The callers that build `frmColor` need to pass the session, and the header needs the new member and signature. Because the member is a reference, whoever creates the window must keep the session alive for as long as the window exists. That is probably the main window, but I still need to check. A test should build the window with a local `Sesion`, simulate a click on a palette label, and check that the matching field is updated in that instance.